The Qt-based event loop breaks when two watches are registered on the same file descriptor, such as separate read and write interests from different callers. Qt's socket dispatcher accepts only one notifier per descriptor and type, so the second watch's notifier conflicts with the first. Several watches on one descriptor should each get their events. When a descriptor loses its last watch, it should leave nothing behind that could fire for a later descriptor reusing the same number.

Right now every WatchEntry owns its own read and write QSocketNotifier, and ApplyEvents creates or enables them per watch. Each notifier's activation calls Dispatch with that watch's id. Unwatch marks the entry dead, zeroes its events, disables its notifiers and moves it to graveyard_. With two watches on one fd, there are two Read notifiers for the same descriptor and type, which the Qt dispatcher does not support. I want to move the notifiers into a per-descriptor FdEntry kept in fds_ and keyed by fd. It holds the ids of its watches. UpdateFd ORs the events of those watches and enables each notifier only while some watch wants that class. Dispatch then works per fd and fans out to the matching watches. The dead flag goes away because the fd entry's watch list is now the source of truth.

Notifiers can't simply be destroyed when the last watch leaves. Their activated signal may still be on the stack, so they go into dead_notifiers_ and are freed by the deferred cleanup, just as graveyard_ handles entries. The fd entry must still be erased, because the number can be reused after close. The destructor clears fds_ and dead_notifiers_ before the context object. Tests should cover two watches on one fd with different events both firing, unwatching one while the other keeps working, unwatching from inside a callback, and watching a reused fd number after a full unwatch.